When the UI language is set to English (ChnUI=0 in kvr.ini), the keymap window still shows the Chinese picture, whose labels are all in Chinese. Users who picked the English UI cannot read it. Under the English UI the keymap should instead show an English version of the same picture. That means the same layout for the same input method, pinyin variant and ShuangPin scheme, but with English words. If a distribution does not ship the English picture, the keymap should still appear, falling back to the Chinese one rather than showing nothing. Both Chinese UIs keep today's picture.

CShowKeymap::InitDlg loads one picture today, the file that KeymapPictureName builds from the settings. That name encodes the input method, the standard-pinyin flag and the ShuangPin scheme digit. Shape-code input uses "keymap.bmp". ChnUI plays no part in the choice, so under the English UI the keymap is still Chinese. Other hints are getting English twins keyed on ChnUI == 0 at the same time: the coding tips, the status line, and the wubi tip rows. The keymap is the piece still missing.

The simplest rule is a naming convention: the English twin is the same name with "En" inserted before ".bmp". For example, keymapPYStd.bmp becomes keymapPYStdEn.bmp. I'll put this in a separate KeymapPictureNameForUi that wraps KeymapPictureName and leaves it unchanged. The existing name stays available as the fallback, and its current tests still hold. Only ChnUI 0 counts as English; the values 1 and 2 are both Chinese UIs and keep the plain name. I could have added the suffix inside KeymapPictureName, but then the Chinese fallback name would be lost.

For the fallback, InitDlg tries the UI name first. If LoadBmp returns nothing, it tries the plain name. m_pPicture has to be reset to nullptr after DestroyImage so that a failed load leaves no stale pointer behind. In the Chinese UIs both names are identical, so the same file may be tried twice on a failed load; that costs little. The resource generator probably needs to draw every En picture, and that still needs checking.

There are two layers of tests. The first is a unit test on KeymapPictureNameForUi across pinyin, ShuangPin scheme 2, shape code, and each of the three ChnUI values. The second is an end-to-end X test. It writes "[Config]\nChnUI=0\n", opens the keymap from the bar, and drags it away from the bar so the whole picture is visible. It then compares the shown pixels with keymapPYStdEn.bmp, first checking that file's size matches kPictureW by kPictureH. The diff against the English picture must be zero. The test also requires a large diff, more than 1000, against keymapPYStd.bmp, so that it cannot pass by showing the Chinese picture. It saves a window shot and checks that the process exits cleanly.